Starting a background recalculation for a rectangle region hands its job and its picture data over by convention only. The job is a raw pointer that this code deletes itself when the start fails, and the data is released on the assumption that the module's done handler frees it later. Now that the thread manager can own a job's data and the module hands out jobs as owning pointers, this code should pass both over properly. Each should then be freed exactly once, whether the run completes or the start fails, and FJob must never be left pointing at a freed job.

Today Recalculate copies the selected part of rgb into a fresh bitmap while holding both bitmaps' locks. It keeps the copy's lock held while it builds a TRectThreadManJob from the module, sets Region and the OnWaiting forwarder, and calls job->Start with a plain TJobData pointer. If Start throws, the catch clears FJob, deletes the job and rethrows, and the data unique_ptr frees the data on the way out. On success data.release() trusts the module's done handler to free it. The ownership exists only in comments and a manual delete.

The thread manager now holds handed-over data itself. It frees data nobody takes, and a start that fails frees it too. CreateJob returns a std::unique_ptr. So I create the job as a unique_ptr, point data->Job and FJob at it through get(), and pass both the job and the data to StartJob. After a done step the manager frees the job and the module's done handler takes the data. If the start fails, both are already gone, so the catch only has to clear FJob and rethrow. JobCount and JobRunning are updated only after a successful start, as before.

The lock scope matters here. The copy bitmap is owned by the data, through the cut moved into TMemPicJobData. If the start fails while the copy's lock guard is still alive, the data and the bitmap are freed under the guard. The guard would then unlock a destroyed object when it leaves scope. So the guard has to end before the start. This is safe because the copy is finished by then, and the job takes the copy's lock itself before it reads the pixels. I keep the source and copy locks together in one block around the memcpy loop. I no longer nest a separate block for the source lock.

Other callers need the same care. Module tests that create region jobs should hold them as unique_ptr and start them through StartJob. Code that reads the job's data should use the accessor instead of the removed Data field, and done handlers that used to adopt the raw pointer should take the data over instead. A test should pin down the ownership. A region job started this way must run, leave the module busy and then idle, and be freed once. In a failed start, both the job and the data must be freed exactly once, and FJob must be cleared.